A reply that arrives after a wait's limit has passed is still accepted because every wait quietly runs longer than its limit. An answer that comes late should count as a time-out, as "Get Cap Outtime" for the capacity query. Answers that reached the line within the limit but are still on their way to the loop must still be heard out, so a loaded machine does not turn them into time-outs.

Today the main window's waits add ReplyHandOverMs, the port's readInterval plus a fixed 100 ms, on top of their limit. SendToEachModule loops until waitMs plus that grace. WaitExportReply only starts asking AnswerStillComing once limitMs plus the grace has passed. So a device that starts answering after the limit, within that extra time, gets through as if it were in time. The grace was meant for replies still in transit. But AnswerStillComing already does that job: while Undelivered() is above zero it keeps waiting, for at most kHandOverMostMs. That covers the driver, the reader waiting out its end-of-chunk gap, and the queue.

So I will drop ReplyHandOverMs entirely rather than shrink it. Each wait then stops at its own limit unless bytes that came inside it are still undelivered. The header comment must say this. I also need to check every other caller of ReplyHandOverMs, probably including the capacity wait. A parametrised test should pin the case down: the reply to cmd 0x33 is delayed ("late:cmd=0x33,ms=450"). It should end in "Get Cap Outtime" at the same step as the silent capacity case.